When a folder is chosen, the song count should also say how many files of other video kinds are not listed, and that their suffixes can be added to include them. That note can be long. A long note in the count label, or a long pattern error message, must wrap within its column. It must never push the window wider than the screen.

Today countLabel is a plain QLabel with no wrapping, and updateCount sets it to just the total. patternError does call setWordWrap(true), but it keeps the default size policy. A word-wrapped QLabel still reports a size hint from its text, so long text can widen the layout and the window. The count label is about to carry a second line, built from FromMessage on the model's unlisted files. That line lists several extensions, so it needs wrapping too. Setting setWordWrap on the count label alone would leave the same widening problem.

I'll add one small helper next to Named. It turns on word wrap, sets a horizontal size policy of Ignored with Preferred vertically, and sets a minimum width of 1. The label then takes whatever width its column gives it and wraps inside that. I'll apply it to both countLabel and patternError rather than fixing each label its own way. The other change needed is in updateCount, which appends the unlisted note after a newline only when there are unlisted files. Tests should pin down the exact two-line text: one version with several kinds unlisted, and one after the extensions change. They should also check that the first note comes back, with the count of one, once the extensions are cleared.